The gateway's status output (the JSON status and the Prometheus-style metrics) says nothing about the access side. An operator cannot see two things there. The first is that a listener sits off loopback without TLS. The second is how many logins each listener has refused by holding back repeated failed logins. Both belong in the JSON and in the metrics, so they can be checked and alerted on.

StatusJson builds a root object from the time, the last reload and the recorders, and it dumps that object as it is. StatusMetrics writes a header and values for the last reload and then for each recorder. The site is going to fill two new fields on GatewayStatus: warnings, a vector of strings about listeners that are plain and not on loopback, and loginRefusals, a vector of listener–count pairs taken from the access object. This file has to carry them out. In the JSON I copy root into a second object and add the keys "warnings" and "login_refusals" only when they are non-empty. That keeps the output unchanged for a well-configured site with no refusals, so existing consumers see no new keys. The refusals become an object keyed by listener, which reads better than an array of pairs.

In the metrics I go the other way and always emit the kestrel_login_refusals_total counter header, with one sample per listener. The listener name goes through Label, because it could contain quotes or backslashes. The counts come from std::to_string, since they are integers, not Number. Warnings stay out of the metrics, because free text does not fit as a sample. Tests should pin down three things. The JSON without access data should match the old output. The JSON with warnings and refusals should show both keys. The metrics text should carry one escaped refusals line per listener.